The material search hands back click_url and coupon_share_url without a scheme, so the client opens them as https. The sandbox only answers plain HTTP, so those pages never load. Every address in the answer should be one the sandbox actually serves.

Today materialAnswer strips "http:" off baseUrl to get relativeBase. It builds click_url from that and coupon_share_url as click plus "&coupon=1". This copies the platform, which leaves the scheme out. The picture address already uses the full base. The client probably adds https to a bare address, and the sandbox cannot answer that. I could try to make the client keep http, but that would move away from real-platform behaviour in the wrong place. The better fix is for the sandbox to write baseUrl in full and to explain why in a comment next to the code. The declaration comment in the header and the addresses section of the help text need the same update: click?id= also takes the opaque id, and coupon_share_url is the same address with &coupon=1.

For tests, the shape test should expect exact equality: click_url is base + "/click?id=" + id, and the coupon URL is that plus "&coupon=1". A broader test should fetch every address of an item and check its status, content type and expected text. Those addresses are the picture with _310x310.jpg, the item page, the coupon page, the cash-back page built from id plus a code, and the shop page from seller_id. The GUI test should check that the click and cash-back commands open the sandbox's own addresses and that each one returns 200.